Folder extraction from a file path must treat a backslash as a folder separator as well as a slash, because paths typed or stored on Windows reach the program too. The result should keep its trailing separator. The index of the cut should keep Qt's own size type and not be narrowed to int. The tests should show this with realistic status-file paths.

Today folder_of takes the larger of the last '/' and the last '\\' positions and returns everything up to and including that character, or an empty string when neither is present. The behaviour is right, but the result of lastIndexOf is forced into an int. In Qt 6 that result is a qsizetype, so the cast narrows it for no reason. I will keep the result as qsizetype and compare it against zero and pass it to left() directly. I will not rewrite the function with a split or a single combined search. The max over both separators is short, and it already handles mixed paths. The comment also gets a clearer reason: Windows paths come in from outside the program.

The tests should pin down the cases that matter. A plain Windows path like "C:\\Service\\Status.txt" keeps "C:\\Service\\". A path that switches between separators more than once must be cut at whichever separator comes last, here a backslash after an earlier slash. The existing checks for a bare file name, which gives an empty string, and for with_trailing_slash stay as they are.